A card file can carry a cardType outside the four known kinds. Such a card should still encode and decode: laid out like a resident card, with its gender read and written by the national gender table, and the kind character left blank.

Today `layoutOf` scans `kCardLayouts` and, when no layout matches, quietly returns `kCardLayouts[0]`. `codeWord` goes through `layoutOf(kind).genderWord(code)`, so an unknown kind uses that first layout's own gender table. The fallback is fine for placing fields, but it is the wrong choice for genders. A cardType no layout claims should use the national table, not whatever the first entry in the table happens to define.

I'll add a private `findLayout` that returns a null pointer when nothing matches. `layoutOf` keeps its fallback on top of it. `codeWord` uses it to pick the layout's `genderWord` when a layout exists and the free `genderWord` otherwise. Changing `layoutOf` itself would break its callers. The test should round-trip `CardKind(9)` with "未知". It should pin that the resident gender slot holds "0" and that the kind character stays a space. I should also check whether `<cstdlib>` is still needed in the codec source.